The editor code refers to ValueText, PlayerValues and the other value types by bare name, as if they lived in the editor namespace. They belong to the values namespace, so the editor headers and sources should name them properly and build against that namespace.

Today this header declares ChooseValue and EnterUdcValue with a parameter of type ValueText<N>&, written unqualified inside namespace editor. That only resolves if something puts ValueText into editor's scope. The value types belong in the values namespace, so the bare name no longer resolves inside editor. The sibling headers for SetupViewer and the info editors have the same problem with PlayerValues, MaxAmmoValues, EnemyValues and the rest.

In headers I qualify each type as values::ValueText<N> rather than adding a using-declaration, because a using in a header at namespace scope would push the names into every file that includes it. In the .cc files and tests I add using-declarations inside namespace editor so the existing bodies compile unchanged. The behaviour of the templates stays the same, including the kAnyUdcNumber default. What a test should pin down is simply that the headers compile on their own and the editor and test files still link and pass against values::ValueText.